Some cartridge boards react to the pattern addresses the PPU fetches, including fetches that the CPU makes through $2007. Today the emulator gives a board no way to see those fetches, so such mappers cannot switch banks when they should. A board that cares should be able to see each $2007 pattern fetch, and boards that do not care should behave exactly as now.

Right now VideoRead masks the address to 14 bits. Below $2000 it returns the byte straight from CpuPatternPages, and above that it reads from VideoPageMap. A board cannot observe that pattern read. Latch-style mappers need to hear each pattern address so they can flip banks. I'll add a nullable function pointer, PatternFetchWatch, that takes the masked address. A pointer costs almost nothing on boards that leave it null, and it matches how CpuPatternPages already lets a board step in. A full virtual mapper interface would be heavier than this needs.

The order of events matters. The byte must be read first and the watcher called after it, because the watcher may rebank CpuPatternPages, and the fetch that trips the latch still has to return the old bank's data. The header comment should say "after the fetch." Name-table and palette reads stay as they are. ClearRecords must reset the pointer to null, and CpuPatternPages too, so nothing carries over to the next cartridge. A test should check that a watching board gets the pre-switch byte and then sees the new bank on the next read.